Kernel templates compiled with untrusted names can only add a guard filter to the environment. Output that an untrusted value can reach still prints unfiltered unless the template author routes it through the guard by hand. The host should be able to say, at compile time, which output passes through the guard. The template source itself must stay unchanged.

Today a compiled template's body holds Emit and FilterBlock statements that print their text straight into the output. A host that wants certain outputs passed through an environment filter has no way to ask for that without rewriting the source. I want the parsed tree rewritten once, at compile time: the host supplies a selector over the body and a filter name. To hold the result I need a statement kind that wraps the original output statement and remembers the filter. I am not adding new syntax, because this must never be parsed and must not change what authors write. So the AST gets a Wrapped kind, a WrappedStmt owning `inner`, and a filter name. It takes its line from the inner statement so errors still point at the right place.

Every switch over StmtKind then needs the new case. The analysis walker descends into `inner`, and the evaluator's render_stmt dispatches to a render_wrapped that applies the filter to the text the inner statement would print. Anything else that switches on the kind still needs a look. Selection happens by address on the freshly parsed tree, sorted, and the replacement walks nested bodies before testing the statement itself. A test should check that chosen outputs nested inside blocks are wrapped. It should also check that an undefined value still fails as it would unwrapped.